The outside-writer race check counts leftover hidden files after killed runs, but it only knows the displaced and taken-in names. Kelvo can now also leave its own earlier document under a new hidden "written" name. Such leftovers must be counted too, or the report undercounts them.

The race program's `killedRuns` prints, per mode, the writes, the kills, how many markers were lost or kept, and two leftover counts from `left`: one for ".state.json.saving-*" and one for hidden files, which it takes as ".state.json.displaced-*" and ".state.json.taken-in-*". The document code now gives a displaced file that still holds what Kelvo last wrote or read a third hidden name, ".<name>.written-" plus a suffix, size and modified time. That file is kept while a program that opened it to write in place may still write. A quit or a next start removes it when its stamp is unchanged, but a killed run can leave it behind. With today's patterns the "hidden left" figure would miss those files.

I extend the same hidden-file pattern list with ".state.json.written-*" rather than printing a separate count. Those files belong to the same family of hidden files a run leaves, and the output format stays as it is. The lost and kept accounting and the exit code stay unchanged. A run of the race should now show the hidden count covering written files too.